The entry list's tooltip shows only what an entry's header says and how its size compares with its entry. It does not say what the entry actually is, whole or cut off, or why its original has the length it has. Users want that verdict and its reason right there in the tooltip.

Right now `EntryListRows::toolTip` returns nothing for unreadable entries. For the rest it returns `entryToolTipText` built from the header, the entry length and the style. The verdict on an entry's original already exists through `m_heads.original(index)`, and the `verdictWords` and `lengthReasonText` helpers can word it. My plan is to append one more line to the existing text: "Befund: " followed by the verdict words and, in parentheses, the length reason. I'd rather do this than fold it into `entryToolTipText`, because that function describes the header alone.

Working out the original can throw `ScanError`. A tooltip must never fail, so I catch it and keep the header text without the line. That means including `scan/ScanError.h`. The header comment on `toolTip` needs rewording too. The tests should pin the exact wording for two cases. A truncated WAVE gets "Befund: abgeschnitten (Eintrag endet vor dem Ende laut Kopf)". A matching AVI gets "Befund: ganz (Länge laut Kopf)".